Carrying a card across the board does not feel as smooth as it should. Handling the latest mouse position and putting the drawing on screen run on two separate timers, so a move that has already been drawn can wait for a second, unrelated timer before it appears, and the program wakes more often than the mouse does. Every update also goes through Qt's ordinary repaint. Dragging should show each move in the same frame that handles it, with no extra wake-ups. Where the window system allows, frames should reach the screen directly, and the window must still draw correctly when uncovered or see-through.

Today `boardMouse` folds move events into `pendingMove_` and paces them with `moveTimer_` and `lastMove_`, handling a move at once if `kFrameMs` has passed and otherwise arming the timer for the rest. Separately, `present()` adds the dirty region to `unshown_` and paces `showUnshown` with `presentTimer_` and `lastPresent_`, and `showUnshown` calls `view_->repaint(unshown_)`. `presentNow` repeats that repaint inline.

The trouble is that the two clocks are not aligned. A move handled at one instant draws into the framebuffer and calls `present()`, but the present clock may still be inside its own 16 ms window, so the picture waits for another timer. That adds latency and gives two timer wake-ups per frame. I want one clock. `requestFrame` runs a frame immediately once `kFrameMs` has passed since `lastFrame_`, and otherwise arms a single precise `frameTimer_`. `runFrame` handles the pending move and then shows what it drew in the same turn of the event loop.

A frame calls `handlePendingMove`, which draws and calls `present()`, which calls `requestFrame` again. An `inFrame_` guard stops that from nesting a second frame inside the first; the drawing is picked up by the `showUnshown` that follows. I arm the timer for the remaining time plus `kFrameLateMs` (8 ms). While the mouse is moving, its own next event usually arrives first and runs the frame, so the timer only fires to catch the final move after the mouse stops. `runFrame` returns early when nothing is pending. I keep the fold-and-pace structure rather than adding a third timer, because two timers that are not aligned are exactly the trouble.

The second part is skipping Qt's repaint copy. A presenter, declared in another file as `ShmPresenter`, is created in `startUp` once the native window exists. It plugs into the new `allocateWindow` hook on `Surfaces`, so the framebuffer is allocated where the screen can read it. `canPresentDirectly` must hold several conditions. There must be a presenter. The view must not be keying out green, because see-through drawing goes through Qt. The presenter must show in this window, and it must own the current framebuffer, since the allocator may hand back a null image and ordinary memory is used instead. Finally, the unshown region has to lie inside both the framebuffer and the view. The view's offset within the main window goes to the presenter.

Presenting directly leaves Qt's backing store stale, so I track that area in `behindBackingStore_`. When I fall back to `repaint`, I repaint the union of the unshown area and the stale area. An event filter on the window handle, installed only when a presenter exists, turns an Expose into `view_->update` of the stale area, because exposures are when the backing store is read again. `presentNow` becomes a direct call to `showUnshown`, so it can also present directly. It does not restart `lastFrame_`.

For tests, the framebuffer side is deterministic. `createSurfaces` and every `resizeWindowSurface` should take memory from the allocator, drawing must not move the buffer, pixels that fit must survive a resize, and new area must be black. When the allocator refuses, the surface should fall back to ordinary RGB32 memory of the right size without taking another buffer from the allocator. The timing and Expose behaviour are probably best checked by hand, including dragging, uncovering the window and see-through mode.